Bikes and riders are built with far more triangles than a field of them can afford. With twenty on track, a machine without a graphics card cannot draw the frame. Today a part has at most a single coarse variant, kicking in at 64 ft, and the model detail setting has no say in which one is drawn. Each bike with its rider should stay within a fixed triangle budget at full detail. Parts should step down through several coarser levels as they get further away. The model detail setting should decide how soon that happens: full models always at the top, coarse ones even close up at the bottom.

Right now the wheel test expects each tyre to have one coarse variant, at an lod_distance of 64, with fewer than half the triangles of the full mesh. The generator cuts round surfaces with fixed side counts. The frame's head tube, for example, is a 12-sided rod, and the spars and cradle are 8-sided tubes. Coarse variants exist only where someone wrote one. Nothing ties the level drawn to the model detail setting, and nothing caps what a whole bike costs.

My plan has two parts. First, scale the facet counts of tubes, ellipsoids and tori by a single factor, with a floor per primitive. That lets the generator emit several "_lod"n variants of any part, each drawn from 2^n ft, without hand-building each one. Second, trim the full models themselves: fewer sides on the frame rods and tubes. I prefer this to adding more hand-made coarse meshes, which would multiply the places the geometry is described. The level is then chosen by distance, scaled and biased by parameters derived from the model detail setting. At 100 the full models are always drawn. At 50, the default, distance picks the level directly. At 0 a bias of 50 ft puts the 32 ft level in use from the start.

The first coarse level now comes in at 32 ft, and it is only moderately coarser than the full mesh. So the tyre test should expect lod_distance 32 and fewer than two thirds of the full triangle count, not half. The deeper levels carry the bigger savings.

A new test should pin the selection at its edges. Everything stays full at detail 100, even at 2000 ft. At 50 the body is full at 31 ft and at the 32 level at 33 ft. Further cases at 50 cover the body at 200 ft, the head, both wheels and the frame. At 0 the front wheel changes level between 1 and 2 ft, and the body between 9 and 10 ft. Those last pairs show that the scale matters as well as the bias. They will break if either parameter drifts.

Each case should also check that a coarse level really has fewer triangles than its base. The test changes the global setting, so it must call settings_reset and re-derive the render parameters afterwards, so later tests are unaffected. That needs the settings header.

A second test should hold the budget for every row of bike_info_table. It sums the frame, steering, fork, swingarm, both wheels, the rider's head and body, and the plates. The full-detail total must be at most 3,500, and the coarsest levels together must come to under half of that. Parts marked with shininess -1 should not be counted, probably because they are not drawn as ordinary lit geometry. The walk over next_part must cover sub-parts, not just the head model.

Elsewhere, the bike drawing code should ask the level of detail actually drawn whether it has environment-mapped parts before running the reflection pass for it. A coarse level may well have none.